The ACE index check only runs over five hand-picked .accdb files. The rest of the shared ACE corpus is never checked. At least some of those files have indexes on binary columns and on large-number (BigInt) columns, and we cannot build Access's keys for those kinds yet. We do not actually know that our index keys agree with Access across the corpus.

What I want is for every untouched, unencrypted .accdb in the corpus to pass the index check. That needs binary and large-number keys to come out byte-for-byte as Access writes them, in both ascending and descending order where Access has them.

Today the AceCheck test walks a fixed list of five files. For each local table it calls jet::checkIndexes on the table definition and expects no problems. The only unverified entries it tolerates are "cannot place" ones, meaning text with characters outside the known code tables. Everything else in corpus-ace goes unexamined. A file we mis-key can therefore slip through unnoticed, and nothing forces us to notice a column kind whose keys we cannot build.

I want the test to iterate the corpus-ace directory instead. It should take every .accdb and skip only the files whose names start with "wrongpw-", since those are encrypted and cannot be opened without a password. The test should still skip cleanly when the corpus is absent, so I guard it on one known file with REQUIRE_ACE. A directory walk can silently shrink if files move or the filter is wrong, so I also count the files visited and pin the count at 48. The failure message should name the table as well as the file, because once every file is in play "which table" becomes the first question.

Widening the check exposes two missing key kinds. The first is the binary key. From binIdxTestV2010 the layout is visible. The value is cut into runs of eight bytes, and each full run is followed by a marker byte of 9 when more runs follow. The last run is zero-padded to eight bytes and ends with a byte giving how many of its bytes are real. So "abcdefgh" is one full run plus 08, and "abcdefghi" is a run, 09, then "i" padded, then 01. An empty value writes nothing beyond the start flag. For a descending index every byte is inverted except the 9 between runs, which stays as it is. The trailing count inverts too, which gives fe. I am putting this in its own run_key module, not inside the text key code, because it is a byte-level scheme with its own rules.

The checker also has to find where such a segment ends when it sits ahead of another segment in a multi-column key. Run keys are variable length, so I need a companion that measures one segment from an offset. It walks nine-byte chunks until a chunk's last byte is not the continuation 9, and it stops after the counted run. A key with a trailing extra byte must still measure 18, not 19.

The second kind is the large number. From mr-V2016-bigint, 42 keys as 7f followed by the eight-byte big-endian value with its sign bit flipped, and -1 becomes 7f7fffffffffffffff, just under zero. I have only seen ascending samples, so encodeAceSegment should refuse a descending BigInt segment and not guess. The checker then probably reports such an index as unjudged instead of wrong. Whatever dispatches on column type in the ACE key encoder and in checkIndexes has to learn both kinds. I still need to look at how checkIndexes splits multi-segment keys, to wire in the length function.

The tests should pin down several things. Exact bytes for one run, two runs and the empty value. The descending form, with the 9 kept between runs. That the measured length equals the encoded length, and that it stops correctly ahead of a following segment. BigInt bytes for a positive and a negative value, plus the refusal of a descending BigInt. On top of that, the corpus-wide check with its file count of 48.